When the test helper clicks a check box or radio button that a layout has stretched wide, the click lands in the middle of empty space and nothing toggles. Tests that tick such boxes therefore fail or silently do nothing. Clicking these widgets should toggle them the way a user's click does.

Today the helper `click(QWidget *w)` in the testkit namespace first warns and returns if the widget is missing. Otherwise it sends `QTest::mouseClick` at `w->rect().center()`. That works for push buttons, links and labels. A QCheckBox or QRadioButton only reacts to presses on its indicator and its text, and both sit at the left edge. When a layout stretches the widget, its center can fall in dead space to the right, so the click has no effect.

I won't add a separate check-box helper, because every caller goes through `click`. Instead I'll cast the widget to QCheckBox or QRadioButton and, for those, aim at x = `qMin(10, w->width() / 2)` and y = `w->height() / 2`. The `qMin` keeps the point inside a very narrow widget. Every other widget still gets the center. The headers for both classes need including. A test should stretch a check box inside a layout and check that `click` toggles it. Radio buttons need the same check.